The dialog icons and bitmaps are read straight from the executable's own resources, but they are to come from the program's picture store, held apart from the ordinary resources. Icons must still load at every size their dialogs ask for, including on Windows XP. Only the application icon stays an ordinary resource.

IconHandle::Load now asks LoadImageW for the group in the module from GetModuleHandleW. When that fails, for example on XP where PNG images cannot be read, it falls back to LoadLargestBitmapImage with the same module. LoadImage only searches module resources, so it cannot reach pictures kept in the store. I have to do what LoadImage does by hand. First I fetch the RT_GROUP_ICON data by id. Then LookupIconIdFromDirectoryEx picks the image that best fits the requested width and height. I fetch that RT_ICON image and hand it to CreateIconFromResourceEx with version 0x00030000. If the group is missing, the lookup returns zero, or the PNG cannot be turned into an icon, icon_ stays null and the bitmap fallback runs.

The fallback helpers and MemoryBitmap::LoadResource also lose their HMODULE parameter and read from the store. The bitmap becomes a device-dependent bitmap built with CreateDIBitmap against the screen DC, after checking the header and the colour table against the data size. The application icon is shown only by the shell and stays an ordinary resource. So the tests read its group sides directly, and it drops out of the store-loading and LargestBitmapImage tests. The test should load every other group at each of its sides.